The Running Object Table offers lookups, asking whether a moniker is running and fetching the object behind it, that nothing in the project calls. The code still has to be kept up and tested. Only registration and revocation are needed. The table should answer just those, and the lookup methods should report that they are not implemented. Its test should then cover what the table really provides: a cookie for each registration, the already-registered status when monikers are equal, and the references it holds and lets go of. Nothing should exercise lookups that are not used.

Today the table's Register finds out whether a name is taken with FindLocked. FindLocked walks entries_ and returns an iterator to the first entry whose moniker IsEqual to the name. IsRunning and GetObject reuse that iterator. GetObject adds a reference to the object it hands back, and returns MK_E_UNAVAILABLE when nothing matches. The test builds three class monikers and checks IsEqual between them. It registers two objects under equal names and then asks IsRunning and GetObject for answers. It revokes the second object, then the first. Before any of that, it checks that GetRunningObjectTable fails with CO_E_NOTINITIALIZED when COM has not been started.

Nothing asks the table what is running, so the lookup paths are code nobody uses, and the test has to keep them right anyway. I will make IsRunning and GetObject return E_NOTIMPL, like NoteChangeTime, GetTimeOfLastChange and EnumRunning already do. Register is then the only caller left for the search. It only needs a yes or no, so FindLocked becomes a bool helper, RegisteredLocked, with the same IsEqual test. That keeps Register returning MK_S_MONIKERALREADYREGISTERED for an equal name, and it still hands out a fresh cookie from next_cookie_ each time. I could keep the lookups and simply stop testing them, but code that is kept and never tested is worse than code that says plainly it is not there.

The test has to change with this, because its IsRunning and GetObject expectations would now fail. I will recast it as a loop over three registrations: kClass, kClass again, and kOtherClass, expecting S_OK, MK_S_MONIKERALREADYREGISTERED and S_OK. The third result carries what the IsEqual S_FALSE check used to show: a different class is not a taken name. Each registration should leave its object at two references, because the table keeps one. I will release each moniker right after registering it and expect a count of 1, which shows the table holds the moniker too. The first two cookies must differ even though their names are equal.

Revocation then runs over all three in order. Each Revoke returns S_OK and drops its object back to one reference. A second Revoke of the same cookie gives E_INVALIDARG. The order now revokes the first entry while an equal name is still registered, which the old test did not do. Entries are keyed by cookie, so that should not matter, and the test will confirm it.

The CO_E_NOTINITIALIZED check leaves this test. Registering without COM belongs at the module's entry points, and the header comment will point to the Python test there. I still need to check that this case is actually covered there before I drop it here, so no coverage is lost. The test can then start with CoInitializeEx and fetch the table unconditionally.

Other parts of the codebase are being trimmed the same way. The profile reader stops listing sections and keys, and the WMI tests narrow their scope. Probably nothing else calls these two table methods, but I will search the project for IsRunning and GetObject on the table before I turn them into stubs.